File choosers opened from tag dialogs (the anchor dialog's file button, the image picker and similar) start in whatever the current folder is, which for a new page can be the program's own folder. They should open beside the page, else in the folder last chosen for a document, else at home. The image picker's name box should also show the offered file types while no file is selected.

Today the callers set `initialDir` to `QDir::currentPath()`, and `TImgDlg::Execute` reaches into `form.ui->FilterComboBox1` to set the filter. For an untitled page nothing ties the current folder to the document, so the chooser can land in the program's folder. I'm moving every chooser onto one folder rule through the `ChooserFolder` helper: the page's folder, else the last document folder, else home. In the picker itself I need to check how the starting folder is set.

The filter can't keep going straight to the combo box, because the form must know it to fill the name box. So `TImgDlg_Form` gets a public `setFilter`, which lets the caller drop `ui_Imgdlg.h`. A private `showName` writes either the selected file's name or the types the list shows, which is the first type in the filter. The test should open the anchor dialog's file dialog and the picker's directory list. It checks both on a saved page, which must give the page's folder. It checks both on a new page with `LastFolder` empty (home) and with it set (that folder).